The C17 MFD code refers to display formats by bare numbers (1, 3, 4, 5, 9, 12) across key handlers, request processing, painters and unit placement. It is hard to tell which format is which, and easy to mistype one. Every use should name its format, with no change in behaviour.

In pre_draw, a unit placed by name gets a fixed format. PFD sets unit 1 to format 1. MFD keeps unit 2's format only if it is 3, 4 or 5, and otherwise forces 3. ENG sets unit 3 to 9, and CFG sets unit 4 to 12. The only record of what those numbers mean is the comment on C17MfdInstance::format. The same numbers appear again in the nav and engine key cycles, in process_mfd_request, in the painter switch and in map_window. A typo in any one place would go unnoticed. I want one set of named constants in the shared header, next to the struct, and every site switched to them. I keep the values as plain uint32_t constants rather than an enum class, because format is stored as uint32_t and the code does arithmetic on it (format + 1 in the engine cycle) and range checks like format >= MapWideArc && format <= Plan. An enum class would force casts everywhere. In pre_draw, the MFD check still accepts exactly the three map formats, and the fallback is still the wide arc. A test should check that each named placement leaves the same format value as before, including MFD keeping 4 or 5 and replacing anything else with 3.